Dropping a file onto one of the option edit boxes or a template box probably inserts the dropped path or its contents. Those fields should refuse file drops. The page-size box should take in only digits. A page size already stored with letters in the settings file must still be shown and saved unchanged.

In CreateOptionControls, every EditBox row gets KeepGbkForm and its initial value through ShowOption. Then the page-size box gets a DigitKeyFilter installed as an event filter. A key filter only guards typed keys. It probably lets drops and pastes through, and nothing stops a file dragged onto any edit box. I'll replace the key filter with KeepDigitsOnly, which should cover every way text gets in, and call RefuseFileDrops on each EditBox in the same loop. The template boxes need the same treatment on their viewport, since drops reach a QPlainTextEdit through its viewport.

There's an edge case. If the digit guard rejects any non-digit text, then ShowOption's setText would drop a stored "5x0". So ShowOption has to go through ShowStored, which bypasses the guard for stored values. SetTemplateText gets a loading path too. A test should check that "5x0" is shown and written back as it was. Another should check that a first start closed at once writes only the six settings files.